The "Abspielen" window can only play the document's cues to a serial port. Many setups now drive the cues through a device server on the network, and users have to work around the window to reach them. They want to type tcp:HOST:PORT or udp:HOST:PORT into the port field and play exactly as they do on a serial line: from the current line, from the beginning or over a selection, with looping. The window should show the same progress, running time and line highlighting, report lost cues and errors, and stop cleanly.

It should also offer again the network outputs used earlier in the session.

Today the playback window hands everything to a single TPlaybackRun. Start builds a playback::Schedule from the list and the chosen range, sets loops to 0 or 1 from the Schleife box, and calls m_run.Start with the port text. Playing, UpdateControls, PlayheadUs and Ended all ask m_run, and RefillPorts fills the combo box with serial devices only. TPlaybackRun opens a device path. Nothing here can address a network output, so a typed tcp: or udp: string simply fails as a port.

Network output is already handled by the show engine, TShowRun, which loads a list for an address and drives it with its own transport status. I don't want to teach TPlaybackRun about sockets and duplicate that engine. Instead the form keeps a second member, m_networkRun, and plays the network case as a show of one. Start decides by prefix: a port beginning with "tcp:" or "udp:" goes to a new StartNetwork, and anything else goes to m_run as before. StartNetwork first checks the address with playback::OutputAddress::Parse so a malformed entry is refused with a German reason. It then calls LoadList with the document's list and starts the run over schedule.Origin() to schedule.End() with the same loop count. A show of one has no offset, so the schedule's times can be used directly. I keep a flag, m_network, so Ended knows which run finished.

The show run reports TShowStatus rather than playback::Progress. I will translate it in ShowNetworkStatus so the existing ShowProgress and figure code stay untouched. I keep a copy of the schedule's entries. The cues already sent in this pass are those with time up to status.position, which I find with upper_bound. The total sent is (pass − 1) times the entry count plus that in-pass count. The current line is the index of the last due entry, or −1 before the first cue. Elapsed time is the position minus the first entry's time, times 10000 to get microseconds, clamped at zero. Lateness and lost cues come from the first output. Lost cues are appended to the Remaining text. PlayingLine is emitted only when the index changes, which is why I track m_networkLine.

Ended gets a network branch. Finished says all cues went out, or otherwise how many did not arrive and why. Failed says "Abgebrochen." and shows the engine's error through m_prompts. Every other state says "Angehalten.". Playing becomes true when either run is active, and Start and UpdateControls use it. PlayheadUs asks the network run when it is active. Stop stops both runs, and the destructor disconnects and stops both, so no end signal reaches a half-destroyed window. Starting one kind while the other plays is refused because Start checks Playing().

Other pieces change alongside this. The port field gets a tooltip naming both forms of output. RefillPorts takes a flag so this window also lists the stable /dev/serial/by-id names and the network outputs remembered this session. A successful Start records the port through RememberNetworkOutput, which ignores serial paths. The header comment needs rewriting to describe network outputs.

Tests should use a loopback TCP listener and a UDP socket on a system-chosen port. They should check that the expected bytes arrive for both protocols. A refused or malformed address should fail Start with a shown reason and leave the controls idle. When the TCP peer is dropped mid-session, a later playback should reconnect. The progress figures and line highlighting should follow the network run as they do the serial one.